The emission test harness builds its own particle pool with a hand-copied copy of the particle system's pool settings. If the real pool's configuration changes, the test silently checks something else. The harness should use exactly the pool the particle system itself uses.

Right now the `Emitting` struct constructs a `Base::PBManager` sized for `Particle`. It fills in a config by hand: 1000 objects per page, 100 pages, debug off, 4 pad bytes, no header and 4-byte alignment. The comment says the struct carries the particle system's defaults, but nothing ties this config to the real system. If the system's pool layout or limits move, this copy still compiles and the emission tests keep passing against a pool the system no longer uses. I could keep the local config and add an assertion comparing it with the system's. That still leaves two sources of truth, though. Using the pool type the particle system exposes removes the copy entirely.

So I'm dropping the `PBManager` include and the `PoolConfig` helper. I'm including the particle system header and declaring `m_particlePool` with its pool type. That type must be default-constructible with the system's config, and that header probably also brings in `Particle`. I still need to check that nothing else in this file uses `PBManager` directly. The emission steps that allocate and free through `m_particlePool` should keep compiling unchanged. The existing tests should keep pinning emitted counts and in-use counts through `GetObjectsInUse`, so any difference in capacity or behaviour shows up.